The grid input tests for the main window check more than their names and comments say. The loop that raises the grid's own key codes also asserts after each code that no editing started. The right-click test, named for showing the pop-ups and keeping the selection, also drives a real click outside a selection and a Copy from the Edit menu. As part of tidying the suites, each test should pin down one clear behaviour and carry a name and comments that match it. That keeps failures easy to read.

The key-code test raises `KeyPress` on `fg2` with the codes 3, 24, 22 and 18. It checks the commands each one logs: CopyRange, CutRange, PasteRange, and nothing for 18. It also checks `!h.Editing()` after each one. The comment above that loop talks only about Ctrl+R. Ctrl+R is really a keyboard matter, since the real keystrokes go through the menus' shortcuts first. So I want the first loop to say only that these are the grid's own codes, which the shortcuts may take first, and to assert only the commands. The statement that Ctrl+R neither edits nor converts moves into the comment over the keyboard part. Before I drop the per-code `Editing()` check, I have to confirm that the keyboard loop still checks the editing state for Ctrl+R. If it does not, that check has to go there rather than disappear.

The right-click test walks a table of points. For each one it checks whether a pop-up appears, which menu it is, and that it appears at the pointer in global coordinates. After the table, a second scenario selects 2,2 to 3,3 and right-clicks a data cell outside the selection. It then expects the Edit pop-up and checks that Copy logs `CopyRange 3 3 2 2`. That scenario is about selection handling, not about where pop-ups appear. It also has a real mouse event and a window that must be shown and active, which the table does not need. I will rename the test to `rightClicksShowThePopupsAtThePointer`. I will cut the scenario and drop the "At the pointer." comment, since the new name says it.

Keeping the selection on a right click is still worth testing. Before I cut the scenario, I need to check whether the grid control's own tests or another main-window test already cover it. If nothing does, it should get a focused test of its own.

The other suites are being consolidated in the same spirit: a shared `NumberedSheet`, table-driven steps, and fewer duplicated assertions. These edits fit that direction and touch no production code. After the edits, the file still has to build, with no unused locals left behind. `cw` and `rh` are still used by the table's coordinates, so that needs checking once the edits are in.